Background tunes and sound effects each open a separate audio device: the tune uses a large buffer and the effects a small, mono one. On systems that allow only one open output, or that handle two poorly, a click sound and the tune cannot play cleanly at the same time. Both should play together through one output. Effects should still start promptly, and the tune should still report its end as before.

Today TunePlayer owns an AudioDevice at TuneRendering's rate and channels, with kBufferFrames of 16384. Its fill callback reads frames from the rendering file straight into SDL's buffer and zero-fills the rest. closeAndWait shuts the device down. EffectQueue has its own AudioDevice, mono at kRate with a 1024-frame buffer. Its fill callback memcpys queued samples and zeroes the tail. Because each callback owns and overwrites its whole buffer, the two cannot share one device. I plan to register both as sources with a shared output that acquires and releases the device per source. The callbacks become mix functions that add into the buffer rather than overwrite it, probably clamping the sum. I prefer this to keeping two devices and tuning their buffers, since two devices is the problem.

For the tune, fread cannot add, so the audio thread reads into a member scratch vector and then mixes it in. The vector only grows, so reallocation stops after the first callbacks. Effects must now convert to the shared output's rate and channel count, and m_queuedFrames must count frames, not samples. The old close-later interval came from m_device.bufferMsecs() + 100, and that device is going away, so where the delay comes from still needs a look. closeAndWait becomes silence, because shutting the device down is no longer the tune's job. Tests should show that a tune and an effect sound together, and that releasing one source leaves the other playing. They should also show that the tune's end, and the no-device case, are still reported.